When a DesktopPlatform is destroyed while URL openers it started are still running, those opener processes are cut loose with no owner. They look like lost objects, for example to leak checkers. They must keep running and stay owned until the program ends.

Today the destructor walks its QProcess children. Any that are not NotRunning get setParent(nullptr), so the platform's own teardown does not destroy them. That matters because destroying a QProcess would end the opener it started. The cost is that nothing points at those objects afterwards. They are plain orphans, which a leak checker probably reports, and nobody can find them again. Deleting them is not an option, and neither is waiting for them, since an opener such as a browser can outlive the app.

I'll hand them to a single holder QObject that lives until the program ends. It is a function-local static pointer to a heap object that is never deleted. That keeps the processes reachable and alive without running any destruction order at exit. Because the holder is static, every DesktopPlatform instance shares it. Finished openers still die with their parent as before. A test should check that a running opener survives the platform's destruction and is reparented to one shared owner, not left with a null parent.